When the app exits after muting audio links, it puts back every removed link in one synchronous batch and then clears its record. It ignores links that are already being restored in the background. If restoring stalls, exit either hangs or the record claims everything is back when it isn't. Orphans recovered at startup are kept as restored links that later graph changes can make stale. Exit should return what was removed, including work already in progress, within a bounded time, and keep an honest record of anything left unrestored.

Today willExit marks every entry in removed_ as kHandingBack and calls giveBack on the whole set. It then clears removed_ and saves the record unconditionally, as if the server had already restored everything. Entries whose aggregate is kInFlight are treated like the rest, even though something else is already moving them. At startup, handBack's result goes into restoredLinks_. The plan is to rename that to fallbacks_, because what comes back is the fallback set. reconcile can then prune it with dropSuperseded against removing_.

I want hand-back to run on a dedicated thread, handBackThread_, driven by handBackLoop. It is started at the end of start() and woken through workMutex_ and work_. The destructor sets quitting_ under the lock, notifies the thread, and joins it before tearing down aggregates. willExit then stops doing the work inline. It sets exitDeadline_ to now plus kExitHandBack, which the thread probably reads. It skips kInFlight entries, queues the rest through giveBack, or just calls graph_.signal() when nothing new is queued, so the thread still notices the exit. It then waits with graph_.waitUntil until handingBackAny() is false or the graph fails, bounded at kExitHandBack plus 800 ms. I no longer clear removed_ or save the record here. If the thread is stuck, the record and guardian still name what is missing. That is better than claiming success.

Tests should cover three things. Exit with only in-flight links must still wait for them. A stalled hand-back must let willExit return by the bound and leave the record intact. Destruction must join the thread cleanly even if start() never ran.